When a window's layout names a face as its focus, that face does not actually get the keyboard focus when the window is shown. The window comes up with focus somewhere else, and the user has to click before typing. The window's `selected` face should receive the keyboard focus both when the window is shown and when its face is updated later.

Right now `describe` reads a face's `selected` field only when it is an integer, which is the list and tab index case. A window whose `selected` is an object is ignored entirely. `show_window` passes only the handle to `gui::show_window`, which shows the window, updates it and brings it to the foreground, and nothing more. To fix this, `describe` should map an object `selected` on a window face to that face's native handle through `window_of`. Since `window_of` is defined further down, it needs a forward declaration, and the result goes into a new `FaceSpec::focus`. The backend's `update_view` can then apply it for window faces.

Showing a window does not go through `describe`. So `show_window` looks up the window's face with `slots::get(gui::face_of(h))` itself, and passes the focus handle to the widened `gui::show_window(window, focus)`. A zero or stale handle has to be harmless, so the backend checks that the handle is a live descendant and skips the call if it already has the focus.

A test should show that the named field holds the focus after show. It should also show that an integer `selected` on lists still selects a row, and that a focus object outside the window is ignored.